ReadLnStream takes a stream by reference, so callers that hold a stream pointer have to dereference it themselves, and a missing stream becomes a null dereference rather than a clear failure. It should accept the stream as a pointer and raise the library's usual EORVError when no stream is given. Other callers and tests should keep their current results.

Today ReadLnStream(vcl::TStream& Stream, ...) reads Size() and Position() straight from the reference. Any caller that has a TStream* must dereference it first, and a null pointer fails with undefined behaviour before the function gets any chance to report it. I will change the parameter to vcl::TStream* Source and throw EORVError("ReadLnStream: no stream") when it is nullptr. Then I bind a local reference named Stream to *Source, so the rest of the body stays as it is. Raising EORVError fits the rest of the library, which already uses that type for errors, rather than returning an empty line that could pass for a real read. Every caller of ReadLnStream has to move from passing a stream to passing its address, and I still need to find them all.

In the same file I am dropping some noise. In Tokenize, the npos branch can pass `at` itself, because that branch only runs when `at` equals npos. In strff, the static_cast on the pad width can go, because the `< width` check just before it ensures the difference is positive. Neither change alters behaviour. Tests should check that a null stream throws EORVError, and that reading from a real stream gives the same lines and EndOfStream values as before.